When a base is created on a server, the confirmation message repeats the same server address once per schema, as in "Base criada no servidor: esquema X em U@H:P/DB, esquema Y em U@H:P/DB; …". That is long and hard to read. The message should name the server once and then list the schemas it created, followed by the same content summary.

Today `ExecutaCriarBase` prints `resumo.Arquivos` joined with ", " when the target is a server address. For a server, each entry has the form "esquema <nome> em U@H:P/DB", so the server address is repeated for every schema. All the schemas of one run go to the same server, so I can state it once. I add a small helper, `Esquemas`, in the anonymous namespace. It takes the second space-separated word of each entry as the schema name and everything from the fourth word onward as the server. It then builds "U@H:P/DB: esquemas a, b". The format string changes from "servidor: %1" to "servidor %1", so the text reads "Base criada no servidor U@H:P/DB: esquemas …; …". I parse the strings here rather than change `TResumoBase`, because that would touch `CriaBase` and any other code that reads `Arquivos`.

This depends on a few things. Schema names have no spaces. Every entry names the same server, and the helper simply keeps the last one. The list is never empty for a server run; an empty list would print only ": esquemas ". The local-directory branch is not touched. A test should fix the exact message for a server creation with two or more schemas.